The modal loop in CDialog::DoModal and the main loop in CWinApp::Run both look at the thread's queue twice for every message: first a non-removing peek, then GetMessage. They do this even when no temporary window objects are waiting to be freed, so that check is wasted work on most messages. I want each message to be fetched with a single look at the queue. Temporary objects must still be freed once the queue runs empty, before the thread waits. Quit handling in both loops must not change.

Right now each pass through either loop calls PeekMessageA with PM_NOREMOVE. If the queue is empty it calls DeleteTempMap, and then it calls GetMessageA. DeleteTempMap exists to free the temporary CWnd objects that FromHandle creates, and it only matters when there are some. So while the temp map is empty, the peek buys nothing, and the idle cleanup reruns for no reason. When the map does hold objects, the peek can take the message itself instead of leaving it for GetMessageA to fetch again.

I plan to put one helper, NextMessage, into both loops rather than fixing each loop separately, so the two cannot drift apart. It needs to know whether the current thread has pending temp objects, so CWnd gets a static HasTempObjects that checks t_pTempMap is non-null and not empty.

When there are pending objects, the helper peeks with PM_REMOVE. If that finds a message, it returns what GetMessageA would have returned: zero for WM_QUIT, non-zero otherwise. If nothing is waiting, it frees the map and then blocks in GetMessageA. When there are no pending objects, only GetMessageA touches the queue. GetMessageA's -1 error return still reaches the callers unchanged. Run still breaks on got <= 0, and DoModal still acts only on got == 0.

The quit path needs the closest check. If WM_QUIT arrives through the peek branch, msg is still filled in. DoModal then reposts the quit with the same wParam, and Run exits as it did before.

A test should check three things. First, temporary objects made while handling a message are freed before the thread blocks on an empty queue. Second, a WM_QUIT posted while temp objects exist ends Run, and inside DoModal it is reposted for the outer loop with its exit code intact. Third, messages are not lost or delivered twice in either branch.